The designer SQL-tab tests each open with the same setup. They connect to the bound sample database, show the designer, assert it opened, choose the Shippers table, move every field to the chosen side on the field tab, and switch to the SQL tab. This boilerplate is copied into every test, which makes the tests longer and harder to read. A new test could easily drift from the others if one step is left out. Each test should instead start from this shared state and contain only what it actually checks.

Two tests, EachStatementKindShowsItsColouredTextAndSetsExecute and CriteriaTabLeftForSelectRebindsTheGridAndEnablesExecute, are TEST_F on DesignerHost. Both begin with the same steps: connectBound(), then show() into a local frmDesigner pointer, then ASSERT_NE on that pointer. After that they call tvltest::chooseTables with Shippers, set TabDesigner to tab 2, click cmdPMWFieldRightAll, and set TabDesigner to tab 3. Each test takes its DesignerUi reference right after the ASSERT_NE, uses it for these steps, and only then starts its real checks. The duplication is exact, so it belongs in a fixture.

I'll derive a fixture from DesignerHost that calls DesignerHost::SetUp() first, because the base setup has to run before connectBound() and show() are usable. SetUp then stores the designer in a protected member f, initialised to nullptr. A gtest helper could do the same job, but a fixture lets the tests keep the name f and the existing `window::DesignerUi& ui = f->ui();` line unchanged.

ASSERT_NE inside SetUp is fine. A fatal failure there stops SetUp, and gtest skips the test body when SetUp fails fatally, so a null f is never dereferenced. The tab indices and the order of the steps must stay exactly as they are now, because the later assertions depend on the statement text generated from that state. In SetUp I'll call through f->ui() directly, since the ui reference only exists inside the test bodies.

Other tests in the file that use the same preamble could move to the fixture too, but only if their setup truly matches. Ones that pick different tables or tabs must stay on DesignerHost. The tests themselves keep pinning down the same behaviour: the coloured text each statement kind shows, the Execute enabled state, and the criteria tab rebinding the grid. Moving them to the fixture should change nothing about whether they pass.